Saving and loading sample files blocks the whole window. With a large store, Save As and Load From freeze the program until the file work is done. Nothing shows how far along it is, and the user cannot stop it. The file work should run while the window keeps responding. A progress window with a Cancel button should appear once the work has taken a little while. It should show a percentage where one is known, or a busy indicator otherwise. File operations also need a way to ask a question that has more than OK/Cancel as answers.

The Qt implementation of the dialogs interface today offers file pickers, a folder picker, an OK/Cancel Confirm whose default is Cancel, Information and Error. The file work is moving onto workers, so the dialogs layer needs two more services. The first is a progress window that lives as long as the work. The second is a question with arbitrary buttons, since Confirm only returns a bool. The interface gets a small ProgressView with SetPercent, a Progress factory returning a unique_ptr to it, and Choose returning the pressed index or -1. The QtDialogs header declares both.

For the Qt side I write a private ProgressWindow that owns a QProgressDialog by value, so destroying the view closes the window. There is no show/hide bookkeeping. The dialog has to be non-modal because the window keeps working. I turn off autoClose and autoReset so reaching 100 does not close or reset it behind the owner's back. I use setMinimumDuration(showAfterMs) to get "shown once the work has lasted". When percent is false the range is 0..0, which gives Qt's busy indicator. The canceled signal calls the callback only if one was given, and I connect it with the dialog itself as context so it cannot outlive the dialog. Choose builds a Question box with NoButton and adds each caption with AcceptRole. It honours defaultButton only when it is in range, and maps clickedButton back to its index. A box closed without a pick yields -1. I need the QProgressDialog and QPushButton headers. std::find probably wants <algorithm>, which still needs a look.

Both scripted test doubles need overrides for Choose and Progress. They count open progress windows through the view's destructor and keep the cancel callback so tests can press Cancel. File operation tests should pin down that the progress window is gone when the work settles and that Cancel runs the callback. Choose should answer scripted indices or fall back to the default.